The web pane is being turned on in this version, but switching to a different project, or clearing the selection, leaves it open on the old project's page. The pane should close when the selected project no longer matches the one it shows, so it never displays stale content.

ProjectSelected fetches the selected project, sets fUpdating under a scope guard, and refreshes the form. It does nothing about the web pane, which did not matter while the state computation kept webViewEnabled forced to false. Now that webViewEnabled follows the input, fWebView can be visible while the user picks another project. So at the top of ProjectSelected I close it through the existing WebViewClosed path, but only when it is visible and either no project is selected or its ProjectName differs from the selected project's Name. Reselecting the same project leaves it open.

I call this before fUpdating is set. That way any handlers WebViewClosed triggers run as a normal user action, not a suppressed update, though I should check that. Routing through WebViewClosed rather than hiding the widget directly keeps button state and layout consistent. This needs the QuillonWebViews.h include. A test should open the pane, select another project and expect it hidden, reselect the same project and expect it kept, and cover the no-selection case.